The rest checks in the board tests are flaky. After the program exits, several tests read pins 3, 4 and 13 once and expect both motors stopped and the pen up. On a busy host the board lags behind what was written, so the check can fail although the machine does come to rest. Every such check should allow for that lag, and all of them should judge rest the same way.

Today the rest condition is written out in several places: a local atRest helper in this file and a copy in the signal tests, plus bare level reads in the grid and board-loss tests. One of those only checks pin 13. The signal tests already wrap atRest in board.waitFor with a 5000 ms timeout. This file and the grid tests read the levels once, right after waitForExit, and that fails whenever the board has not yet taken in the last writes. I will give boardUnderTest one waitForRest method. It polls level(3) == 1, level(4) == 1 and level(13) == 0 through waitUntil for up to 5 s, and its header comment says why the lag exists.

In this file both atRest calls become board.waitForRest(). The escape story message now uses board.changes() instead of the local lines, so it reports what the board saw up to that point. The local atRest goes, as does the copy in the signal tests. Their waitFor lambdas become the shared call, and restStory stays for messages. The board-loss test then also checks that the motors have stopped, not only that the pen is up. A test should pin down that rest is reached within the timeout after Escape or a stop signal, not merely at the instant of exit.